There is no way to bring rules into the rule database in bulk. I want to import rules for one or more lists: either added after the rules a list already holds, or replacing that list. Each list's import should be all or nothing, and each rule should keep its active state and content. A filing run already in progress should see the imported rules from its next message on, just as it does after an edit.

Today saveRule, storeListOrder and deleteRule each hold a WriteNote. When the method ends, the note bumps the process-wide writeGeneration. A run's held connection checks that counter at the first look-up of each message. While the file watch tells of no write and the counter has not moved, it skips SQLite and keeps using its kept rows. So any new write method must hold a note too. Otherwise the run can miss the write until the watch's notice arrives, and I cannot count on that arriving before the next message.

I'll add importRules(lists, replace), taking the per-list rule sets that RuleTransfer.h probably describes. It runs in one transaction. New rows go after the list's existing rules, which keep their order and are numbered 0, 1, 2 and so on. With replace, they go in place of every rule of that list. A Null active state stays Null, and lists not given are left untouched.

Adding a bump by hand to each method is easy to forget. Instead, a thread_local count of held notes will feed an SQLite authorizer set in openChecked. It denies inserts, updates and deletes on FilingRules while no note is held. The authorizer runs at prepare time, so statements must be prepared inside the note. A method that forgets its note then fails at its first write.

The header should say so, and the openForRun comment should add that commits from other programs are seen from the first message after they become visible. The test is table-driven. For every write method, including import in both modes, it opens a run, writes, begins the next message and checks that the run sees the result. The imported rule's inactive state should come through as well.